On a high-density display, the button strip in the list dialog looks blurry. Its picture is stretched to the strip's logical size and then enlarged by the toolkit, which softens it. It should be drawn sharply in the display's own pixels at any scale factor.

Right now CListDlg::LayOut asks the bundle for IDB_BUTTON_STRIP at FromDIP of its base size. It rescales the image bilinearly to stripSize, which is in logical pixels, and wraps it in a plain wxBitmap with scale factor 1. At a content scale of 2, the strip's pixel count is a quarter of what the screen has, so the toolkit doubles its width and height and the edges go soft. The fix is to do the stretch once, at device resolution. I take GetContentScaleFactor, compute the device size from stripSize, and fetch the source bitmap at a size multiplied by the rounded scale so there are enough pixels to begin with. Then I rescale to the device size and build the wxBitmap with that scale factor, so it still lays out at stripSize.

The regeneration check compares m_buttonStrip->GetSize() with stripSize, and the control's size stays logical, so that check still holds. A fractional scale such as 1.5 rounds to an integer multiple for the fetch. That should be fine, since the image is resampled to the exact device size anyway. The tool strip's painting gets similar treatment, asking for a bundle bitmap at device size. A test would check, at scale 2, that the strip bitmap's pixel size is twice stripSize and its logical size equals stripSize.